The file-rights report command touches files even when it ends up refusing or failing. If another rights report is already running, the batch file in the working folder is still overwritten before the refusal. With --reports it is written before any report has been read. When the interpreter or RIGHTS cannot start, or a line of the batch cannot run, the command may still exit 0, and their messages are lost. A failing command should leave the folder untouched. A second report in the same folder should be refused. Start problems should be shown in their own words and make the command fail, and the help text should describe all of this.

Today the command builds the batch text, writes it with WriteFileRightsBatch and, without --reports, calls RunRightsBatch. The "another rights report still runs" check, RightsUtilityRunning, happens inside RunRightsBatch, so it only runs after the batch file has already been replaced. With --reports the same write happens before the reports in DIR are read, so a run that finds nothing still changes the folder. RunRightsBatch returns only wait.Finished(). Anything the interpreter logged about lines it could not execute, or a RIGHTS that never started, does not reach the user or the exit status.

I move the guard out to the command and give it a WorkingFolderLock that lives for the rest of the run. That refuses a second report in the same folder, and the refusal comes before any write. The lock is declared outside the `if (!reports)` branch so it outlives the reading of the reports. With --reports it stays unacquired, because nothing runs. For --reports I compute the batch text up front but write it only after PrintLines, and only if the result is still kExitOk. A run that reads no report leaves the old batch file alone.

RunRightsBatch itself changes shape. It no longer checks the guard. It takes the utility's name, "RIGHTS" here and "DSRIGHTS" in the trustee command, so problems can name it. It marks an InterpreterLogWatch before Start, prints whatever RightsRunProblems returns after the wait, and reports through a notRun out-parameter. I keep notRun separate from the return value so the reports that did arrive are still printed. Only the exit status turns to 1 afterwards. The schema comparison command gets the same lock and problem reporting, following its own run object. The 1800-tick cap on the wait, and ending quorvane-cmd and RIGHTS when it runs out, belong to the wait itself. That still needs a look, so that the help text I write matches what RightsWait really does and the Finished() false path covers a timeout. The help text and the exit-status paragraph grow to list a line that could not run and a wait given up as failures.

Tests should pin down the following. A refusal while another report runs leaves an existing batch file byte-for-byte unchanged. A --reports run over an empty folder exits 1 and does not create or overwrite the batch file, while a successful --reports run does write it. A logged interpreter problem is printed and turns an otherwise successful run into exit 1, with the report lines still printed.